The FIRST EXPLANATION screen is only a layout at present. Its menu entries, option buttons, START button, four scroll bars, timer and picture are all created, but none of them does anything. A teacher cannot see the disk explanation, run the body along the curve, draw the circles of curvature, or propose a force with the mouse and have it judged. The screen should behave as the lab is meant to. The picture should stay square, each bar's caption should sit by its bar, the timed run should move at a visible pace, and an "invalid arguments in rf" warning should appear once per session rather than repeatedly.

Today the constructor builds the menu bar, the SurfaceView, a timer at 1 ms, three radio options, a START button, four scroll bars and their labels, and a text box. It then lays them out and stops. Every control but the picture is a local pointer, so nothing can reach it after construction, and no signal is connected. The labels are created without captions. Label2 sits next to the speed bar rather than the frequency bar. The picture simply expands with a stretch of 3 against 1 for the side panel. The frequency tooltip also says "× π/180", but the value really means degrees per unit of x.

The fix starts with keeping the controls as members: the options, the bars, the labels, the text box, the timer, the START button, the parameters group, and the two checkable menu actions for radius of curvature and force assumption. Then I give each control a handler named after the control it answers. Keeping those names makes each piece easy to match with the control it belongs to. The drawing itself belongs in the curve code: the diagrams, the timed run (StartTimedCurve and TimedCurveStep), the vectors at a point, and the force judgment. The screen only gathers the four bar values into CurveInputs, hands them over, puts the returned text in Text1, and calls update on the view.

The picture needs mouse input in world coordinates. I rely on SurfaceView's new mousePressed and mouseReleased signals, which pass the coordinates and the modifiers held at the time. On press in assume-force mode, I record the start point in the ForceAssumption. On release, radius mode shows the vectors at the point. Guess mode judges the force only when SHIFT alone is held and the press landed on the curve. Outside guess mode, a press only explains what the circles mean. The two menu modes exclude each other, and each mode's menu handler clears the other mode's check.

The timer should tick at 16 ms, not 1 ms, so the body crosses the window in a few seconds. It has to stop on every path that would draw over something else: the disk explanation, the radius and guess entries, factor setup, BACK, and hiding the screen. For hiding, I override hideEvent. The timer also stops when TimedCurveStep returns false, which happens when the table is full or when both v0 and the tangential acceleration are zero. When the curve controls are hidden, the parameters group hides too, so no empty frame is left behind. The screen opens on the friction explanation in a serif font.

Invalid arguments are reported through a flag set by the drawing calls. A plain message box from every tick would flood the user, so Report shows it only the first time in a session. The warning goes through a replaceable std::function, so tests can count the warnings instead of blocking on a modal box. For layout, I wrap the view in a SquareFrame, widen the side panel to a stretch of 2, fix the vertical bars' height, and set each label's buddy to its own bar.

Tests should check several things. Inputs must follow the bars. START must run the timer, and a step with v0 and acceleration both zero must stop it. Hiding the screen must stop the timer. The warning must fire at most once. Moving a bar must update its own label. A shifted drag from the curve must reach the force judgment, while an unshifted drag, or a drag starting off the curve, must not.